The tray icon always carries the bare program title as its tooltip and never shows how the sites stand. Each down site gets its own balloon, so one replaces the last. The tray should show the worst light, list down sites, and give one balloon per check cycle.

Today Form_Resize and changeEvent both set the tray tooltip to kProgramTitle, and nothing else ever touches the icon or tooltip. Display_lvwMainEx rebuilds the list and shows the summary, but the tray does not learn of it. So the tray says nothing about site status. I plan one refresh step that sets the icon from the worst light of the enabled sites and the tooltip from the down sites plus the offline state. It is called wherever the tooltip was set before, after the list is redisplayed, and after a row's light changes.

The light is stored before the site's new status, so the refresh after SetRowLight is queued rather than run at once. Balloons raised during a cycle are collected and shown together when CycleFinished arrives. Outside a cycle they still show at once. kProgramTitle moves to a shared header. Tests should check that the tooltip names the down sites and the offline state after a redisplay or resize, and that a cycle produces one combined message.